Every meta record module (numeric, boolean, missing-value, calendar and the base Meta) still hand-writes the same boilerplate. Each one pairs a lazy property with its setter, copies attributes into a get_config on top of the base config, and writes a from_dict classmethod that checks the tag and rebuilds the class from a fixed list of keys. That is a lot of repetition and easy to get subtly wrong when adding a field or a new record kind. I want these patterns declared once, in the shared record helpers. Each module should then only name its fields and keys, and behaviour should stay the same.

Today the shared records code offers lazy_property, lazy_setter and a rebuild helper. rebuild takes the class, the dict, a target and a key list. It runs assert_dict_is_config_for_class and then calls the target with those keys as keyword arguments. Each module still wraps rebuild in its own from_dict classmethod lambda, and it captures its own cls_cell to do so. get_config is written out by hand everywhere: call the super's get_config, then assign a few attributes. The property/setter pair is always two calls in a row.

I will replace rebuild with helpers that register the methods themselves. lazy_field calls lazy_property and then returns lazy_setter's result, so modules that use the setter for Config still get it. from_dict_method and get_config_method take the builder and a list of names, and each takes b.cls_cell() internally. Modules then drop their own cls_cell unless they need it elsewhere, as the calendar module still does for its custom get_config. The initializer_list only lives for the duration of the call, so I copy the names into a std::vector<std::string> owned by the lambda. Capturing the list would leave it dangling.

The from_dict lambda checks a[1] against a[0] and builds via the cell, the same as rebuild did. Tests should confirm that get_config output and from_dict round-trips are unchanged for every kind, that a mismatched type tag is still rejected, and that key order is preserved.